Test files pull in a shared "falsos.h" header through `using prueba::Banco`. The deterministic bank they need should come from a dedicated test-support header under tests/soporte. This keeps test helpers in one place and stops every test from depending on an assorted grab-bag header.

Today this network-messages test includes "falsos.h" and imports `prueba::Banco` and `prueba::SituacionDeMano` from it. Several sibling tests use it the same way. They are moving to "tests/soporte/banco.h", which probably exposes the bank directly in a namespace where they no longer need a `using`. This test is the only one I see pulling `SituacionDeMano`. Rather than carry that helper into the new bank header, where it doesn't belong, I'll define it locally in the anonymous namespace. I still need to confirm that nothing else uses it before "falsos.h" loses it.

The local helper builds a 780-character string of '9's. It writes the hand number, zero-padded to three digits, into columns 184..186, which is zero-based offset 183, length 3. Padding works by taking `to_string(1000 + mano).substr(1)`, so it only holds for hands 0..999. That matches the three-column field. The tests that use it should still pin down that the hand number is read back from exactly those columns.